The type that describes one settings control is named TControlSpec, and a settings group's type is TGroupSpec. These names read as generic specs rather than as settings controls and groups. Renaming them to say what they are would make the settings editor, its helpers and its tests easier to read, with behaviour left exactly as it is.

The control description is passed around under the TControlSpec name. It goes to Blank and AsShown in this file, to ChoiceIndex, ReadSettingValue, WriteSettingValue, LocalOf and GlobalOf, to the editor's ShowSettingKeys, WriteSettingKeys, WriteAtOnce and UntickOtherRadios, and to the window test helpers. Groups are typed TGroupSpec where ApplyVisibilityKeys walks SettingsGroups(). I rename the two types to TSettingControl and TSettingsGroup so each name says what it describes. Keeping an alias for the old names would leave two names for one thing, so I would rather change every use.

This is a pure rename. No signature changes anything except the type name, and no logic moves. Blank, AsShown and the K::Choice handling stay the same. Everything else has to follow: the declarations in the editor header, the std::span parameters, the range-for loops, and the test's std::vector and rank lambda. The compiler will catch any use I miss. The existing settings window test should keep passing with only its type names changed, which is enough to show the rename changes no behaviour.